When a unit is added by its address, the discovery answer's description is not checked to reach the added unit's state. Units should carry that description, so the API can name a unit that has no stored name. The add test should prove the description comes through.

The test for adding a unit by address builds a wallsim with two plain units. It asks for one of them and checks the added state's mac, address, online flag and reported ip. Nothing in it touches the description. The API is going to show a unit's name as the stored name, falling back to UnitState::description, and the unit documents and event names lean on that fallback. So it matters that the add path copies the description out of the unit's discovery answer. If it doesn't, an unnamed unit that was added by address would show up with a null name.

I'll give the second unit's JSON a "description" of "Lobby right" and leave the first one plain. Then I'll expect the added UnitState's description to equal that text. Because the other unit answers the same query but has no description, this also checks that the value comes from the unit at the requested address and not from its neighbour. The wallsim probably has to pass the field through in its answers, and that needs a look.